Commands in the Image menu that rewrite the whole picture, such as negative, flip, mirror, dither, palette, rotate, resize, canvas size and tile, now save their undo snapshot without copying when snapshots are kept as planes. Nothing yet shows that Undo and Redo still return the exact picture before and after each of these commands. That needs proving for both snapshot kinds, planes and PNG, and also for commands that change the image size. A wrong pixel or a stale size after Undo or Redo would silently corrupt a user's work.

PushUndoForRewrite already documents the fast path. When snapshots are planes, the snapshot is Backup's own plane, taken without a copy. Backup's pixels stay undefined until the command writes them, and the command must read from the returned plane. That shifts correctness onto every command. If one reads Backup instead of the returned plane, it sees garbage. If one leaves part of Backup unwritten, reused memory leaks into the result. Elsewhere the per-type behaviour of the ring and plane memory reuse get tested. What is missing is an end-to-end check through the menu commands themselves, which is where such a slip would show.

I want a single test that loops over BufferType 0 and 1. For each, it starts a fresh 16×10 image and plays the commands one after another on the same document, with tags 79, 73, 74, 701 and then dither, palette, rotate, resize, canvas and tile. The dialog-driven commands need a small helper that sets named form fields and ends the dialog as Open. For each command I record the raw plane bytes and the width and height, run it, and record the bytes after. Then I undo and require the old size and the old bytes. I redo and require the after bytes, then undo again to require the before bytes once more. After each step but the last undo I check committed(). Resize, canvas and tile change the size, so the size checks are asserts, since comparing bytes of a wrong-sized plane is meaningless. Chaining the commands means each "before" is the previous command's output. Snapshots are then taken of planes that came out of earlier rewrites, which is probably where reuse bugs would hide. A SCOPED_TRACE names the command and snapshot kind.

Comparing the whole byte buffer also covers row padding. With odd widths such as 11, a dirty pad byte in a plane that was reused and never cleared would fail the comparison. That probably matters because uninitialized planes now have to keep their pads zero.

Alongside this, I am consolidating how the new state is announced. PushUndoForRewrite stops emitting uiStateChanged, and its header notes that the caller announces the new state once the command is done. replacePicture then drops its own emit, because the new document state is announced already. The test needs <vector> for the byte snapshots and the command table.